Several full-screen flow states draw nothing. These are the title, the two timed notices, the message popup, the intro, and in the level-end flow the results, game-over and ending screens. They react to keys, touches and timers, but the paint message does nothing, so the screen stays blank or stale. Each of these states should render its screen whenever it is asked to paint.

All of these state functions but state25 switch on a message code. Message 0 is the per-frame update: it polls kStartKeys or kConfirmKeys, counts down scr().endTimer, or pushes, pops and sets states. Message 1 is the paint request, and in the switches it falls through to the default case. So state3, state4, state5, state25 and state33 in this file, and state30, state19 and state18 in the level-end file, never draw anything. The fix is to handle message 1 in each of them. Each state calls a paint routine from a shared screenpaint header, which both files have to include. The notices are one routine taking a text id and a value: 0x1005E with 240 for state4 and 0x10064 with 25 for state5. I keep the drawing out of the state files so each state stays a thin message dispatcher.

state25 uses if-statements, not a switch, so it gets its own check for message 1 before the confirm check. state18 should paint the ending only while endingPhase is 0. Message 2 resets that phase to 0, so the gate needs checking against the later phases. state30 already sets resultsRedraw on message 5, and its paint should probably honour that flag. A test should send message 1 to each state and check that the expected paint routine runs. For state18 it should check that nothing is drawn once endingPhase is no longer 0.